Several lines in the Windows timer code run past the line width the rest of the codebase keeps to. These are the one-line constructor of WinTimer and its Arm method. They should be wrapped to fit the project's column limit. Behaviour must not change. The aim is readability and consistent formatting across the Windows backend sources.

The WinTimer constructor registers itself with the application in its initializer-and-body line, and Arm calls SetTimer on the message window with the interval clamped to at least 1. Both are written as single long lines that overrun the column limit. The same kind of overlong lines turn up across the other Windows backend files, such as the application, form, metafile and WIC decoding code. So this is a formatting sweep to a narrower width, not a fix for one spot. I keep the logic as it is and only move the bodies onto their own lines, braces included. That way the constructor's RegisterTimer call and the SetTimer arguments stay byte-for-byte the same.

Short helpers that still fit may stay on one line. Only the ones that exceed the limit get broken. There is no behaviour to test. A rebuild and the existing tests passing are enough, and a formatter check could keep this from regressing.